The simulator's bus keeps time with its own steady clock, separate from the library's clock. When a test swaps out the library's clock source, the simulated devices keep running on real time and drift apart from the product under test. The simulator's default time should follow the library's clock.

Right now simSteadyClock returns a lambda that reads std::chrono::steady_clock and converts it to milliseconds. SimBus uses it as its default clock. So the simulator and the product run on two different time sources. A test that fakes or advances the library's clock moves the product but not the simulated devices, and delays, split gaps and held replies come due against the wrong timeline. I want the default clock to read qv4::nowNs() and divide by 1,000,000 to get milliseconds on the same scale SimClock promises. I rename it simLibraryClock so the name says where the time comes from. The header declaration, its comment, and the SimBus constructor default change with it, and the <chrono> include goes away.

I keep the injection point. Tests that pass their own clock still control time by hand, and only the default changes. Truncating toward zero in the integer division is fine for millisecond scheduling. A test should replace the library's clock source, build a SimBus with the default, and check that now() follows the replaced clock. It should also check that a delayed reply comes due when that clock advances. Callers of the old name still need a look.